Vehicle-transit events do not get a box on the annotated video or on the contact sheet. The event itself carries no usable box; the vehicle's box is given only in the event's objects. Because of this the marker shows text and no outline. The frame's caption does not name the event. The frame is also not counted as one worth a place on the contact sheet. Where the event's own box has no area, the annotator should outline the boxes of the event's objects, so these events appear the same way as events that carry their own box.

Right now `eventMark` builds an `EventMark` that holds one `cv::Rect2f box`. It copies `event.box` only when all four fields are finite and the width and height are positive. If not, the box stays empty. Several places read that single box. `drawAnnotations` skips an event whose box has no positive area, clips the box to the picture plus a one-pixel margin, and draws the rectangle. `ContactSheet::offer` chooses as the caption's event the first one whose box is not empty. `Annotator::writeFrame` increases `starting` only for events with a non-empty box. A vehicle-transit event leaves its own box without area and puts the vehicle's box in `objects`. So it fails all three checks: nothing is drawn, it does not lead the caption, and it does not make its frame a contact-sheet candidate.

An event can point at more than one object. So I am changing the field to `std::vector<cv::Rect2f> boxes`, which is empty when there is nothing to show, and I am not just replacing the single box with one object's box. Choosing only the first object would be arbitrary and would lose information. Taking the union of the object boxes would outline empty space between vehicles. The validity test becomes a small lambda, `usable`, and I apply it to both the event's box and each object box. The rule is: if the event's own box is usable it is the only box, and otherwise I gather every usable object box. When the event has a proper box I do not add object boxes to it, so events that already display correctly look the same as they do now. The header comment on `eventMark` should explain this fallback.

I convert each `object.box` through `cv::Rect2f`. This probably works whether the stored type is integer or float, but I should confirm what the object's box type actually is. An object box with NaN, infinity or zero size is skipped on its own, so one bad object does not hide the others. If there are no objects, or none has area, `boxes` stays empty and the event acts as it does now: text only.

In `drawAnnotations` the per-box code moves inside a loop over `event.boxes` and keeps the area guard, the clipping rectangle, the rounding and the `pen.line() + 2` thickness. Event boxes are still drawn before the tracks, so track boxes stay on top. `ContactSheet::offer` and `writeFrame` change to testing `boxes.empty()`. Any other user of `EventMark::box` in the project would stop compiling, which is useful, and I still need to search for them.

Tests should fix the following cases. An event with a valid box yields exactly that box even when it has objects. An event with a zero-width or non-finite box and two objects with area yields both object boxes. Objects with no area or NaN fields are dropped. An event with neither yields no boxes. At the frame level, a transit event should now draw a rectangle, appear in the caption, and count toward `starting`.